Reading a file line by line from a script is slower than it should be. Each line read looks the file up again by its number, asks the stream for a fresh view of its buffer, and scans for the line break in small steps, even though the next line is usually already in memory. Typical scripts loop over big text files a line at a time, so this overhead dominates. Line reads should be faster. Results must not change when line reads are mixed with seeks, writes, byte reads, flushes or a switch to unbuffered mode, or when the file is memory the script itself owns and may change.

Today `FileReadLine` calls `PeekVirtualFile` on every line. When the line sits whole in the view and ends in LF, CR LF or the file's end, it is handed out in place. Otherwise the same function gathers it into the scratch string, either through whole runs of the buffer or, in unbuffered mode, one character at a time. On top of that, `FileObjectArg` runs a full `FindFileObject` lookup for every command, and a read loop names the same file twice per line. `FindLineBreak` tests 16 bytes per step, so a typical line takes several iterations, each with its own branch.

My plan is to keep the rest of the view between line reads. After a line is handed out in place, I store the pointer past it and the remaining count in the `FileObject`. The next line then starts from that view with no call into the stream. This only holds if the view really survives. `PeekVirtualFile` has to report whether it returned the file's own buffer, which stays put across `AdvanceVirtualFile`, or memory the script owns, which may change or be freed whenever the script runs. So it gets an optional `lasting` out-parameter. It is false for memory-like files, and I keep the view only when it is true. I clear the kept count at the start of every line read, so a stale view is never reused if the fast path falls through to gathering.

Every other operation must drop the kept view. Rather than clearing a field at each call site, I route stream access through one small helper that zeroes `aheadCount` and returns the stream. Byte reads, byte writes, seek, flush and the unbuffered gather all use it. A write into the region ahead is the dangerous case: the buffer may now hold the new bytes or not, depending on the virtual file's write path, so only a fresh peek is trustworthy. I still need to check that nothing else, such as the character and string commands, touches `file->stream` directly. If anything does, it has to go through the helper too.

For the lookup, I remember the last number and the file it resolved to. A repeated number returns that file straight away. Opening or closing any file can change what a number means, so `OpenFileObject`, `CloseFileObject` and `CloseAllFileObjects` forget the cache. The open path forgets it before `Add`. Non-number arguments skip the cache entirely, and a NaN never compares equal, so it never hits. I rely on a pointer-returning `FileList.Find` and on `FileList.NotFound` giving the same error the old lookup raised. That needs a look.

The gathering loop moves into its own non-inlined function so the common in-place path stays small. `FindLineBreak` takes 32 bytes per step by OR-ing two 16-byte masks, then handles one remaining 16-byte block and finishes with the byte loop. The first set bit still gives the earliest break. The command's scratch string moves to namespace scope but keeps its capacity as before.

A test should start each case from a read/write file holding "one\ntwo\nthree\n", read one line, perform one other operation, and then collect the remaining lines. The operations to cover are seeking back and seeking ahead, reading a byte, overwriting the next line and seeking back to it, writing and reading on, switching to unbuffered mode, and flushing. The seek cases are among those that fail if the kept view is not dropped. The memory-file test should assert that `lasting` comes back false.